In a narrow main window, at the least width a start with a too-small stored size gives, the toolbar's "Tisk" command slips behind the overflow "»". Every toolbar command should stay visible at that width and wider, each with its whole caption.

Today create_tool_buttons names each toolbar button and collects them. It starts from the layout's tool_button_size width and widens that to the largest sizeHint among the buttons. Then it gives every button that one common fixed width. The comment explains this as mimicking a toolbar with captions. The widest caption, "Uložit do souboru", therefore sets the width of all four buttons. The narrower ones waste space, and at small window widths the total exceeds the toolbar, so "Tisk" lands in the overflow.

I will size each button on its own instead: the larger of the layout width and its own sizeHint width, keeping the layout height. That removes the second pass and the widget list. Captions still never get cut, because no button is narrower than its hint. Buttons stay at least the layout width. The separator handling stays as it is.

A test should resize the window to the least width (459) and a few wider ones. At each width it should check that every named button is visible and lies inside the toolbar's rect, and that each button's width is at least its sizeHint.